The scan results list on the Scan page is filled row by row while the scan is reporting. While that happens the user can see a half-filled list. If the user stops the scan partway, some rows are left behind. The list should fill all at once: either every result appears, or after a stop the list is empty. While the list is being filled, the window should also refuse to close or change page. The startup-and-scan tests need to keep checking the same visible rows and counts against the reworked results view.

Right now the results list is a QTreeWidget. FillResultsView clears it and then adds items one by one in a loop that processes events every 20 rows. The startup-and-scan tests read it with a local Rows helper. That helper walks topLevelItem(row) and joins text(0) and text(1) with a space. Two other checks call topLevelItemCount() to assert that the list is empty, one after opening a result file for the wrong domain and one after executing actions.

The main window is moving to a QTreeView backed by a ScanResultsModel. It now collects the visible records into a vector first and hands them to the model together. That way nothing partial is ever on screen, and a stop leaves the list empty. Because the fill still yields to events, I also want FormCloseQuery and pgctrlMainChanging to refuse while fillingResults_ is set. Leaving the Scan page empties the result list that the fill is still walking, so a page change mid-fill must not be allowed.

Once the view is a QTreeView, these tests can't use topLevelItem anymore, and Find<QTreeWidget> on "lvwScanResults" would come back null. I could rewrite Rows locally against the model. But the frame tests need the same reading of rows, text and icons, and they also need to select rows. So I'd rather have one set of helpers in the shared test header. Those are ResultRowCount, ResultText, ResultIcon, SelectResultRow and ResultRows, and they go through view->model(). Then the local Rows helper here can go. The assertions change only in how they reach the data. The expected strings stay the same: "bob 45", "carol 400", "dave never", "WS01$ 200", and later "jsmith 45", "WS01$ never". That also shows the model's display text for the days column must still match what the tree items showed, including "never".

Reading through the model rather than through the view's items tests what the user sees, row order included. I don't use internal record pointers. The RecordOf lookup through Qt::UserRole goes away in the window anyway. Row order matters here. ResultRows goes top to bottom by model row, so the model must already hold rows in their display order. I assume the view applies no separate proxy sort. If it did, these expectations would need another look.

The tests should still pin down the exact visible rows after a scan and after opening a result file. They should pin down zero rows after a rejected foreign-domain file and after executing actions. The existing statistics and busy-state assertions stay. Any remaining QTreeWidget include in this file can probably be dropped once nothing uses it. I should also check whether the shared header's new QTreeView include covers what this file needs.